In the IPBusRealign test NextCallAfterAnUnknownEndWorks, a failing write after an unknown end aborts the whole test at once. That hides the later checks and every remaining case in the loop. The test should keep going after a write failure and report all mismatches, so one run shows the full picture.

The test loops over cases. For each case it writes to kNextAddr, reads kReadAddr, then writes again. Both writes are checked with ASSERT_TRUE, so one failed write returns from the whole test body. We then lose the checks that follow: the executed writes to kNextAddr and kWrapAddr, the dropped list and the status-query count. We also lose every case after the failing one. Those later checks are exactly what would show why the realign went wrong, so stopping early throws away the useful diagnostics.

I'll switch the two write checks to EXPECT_TRUE. This is fine because nothing after them uses the write result. The message streams display(w.error()), which only runs when the check fails, and then w holds an error. The read check must stay ASSERT_TRUE because the next line dereferences *r, and continuing after a failed read would be undefined. No production code needs to change. A failing write should now be reported alongside the board-state expectations and the other cases, not on its own.